The direct port I/O test for the three LPT bases builds its expected log by hand. It formats each line into small fixed-size character buffers with its own format strings, separately from the way the fake port I/O records what it sees. The two can drift apart quietly, and the test reads longer than the rule it checks. I want the expected log built the same way the fake writes its own entries, with the same cases and outcomes as today. I also want the file comment and the case table tightened up.

The test `DirectPortIoAtTheLptBasesOnly` runs a table of bases and permission grants. For each one it opens the port, writes 4 to base+2, reads base+1 and closes. It then compares the fake's log with an expected vector. Today it builds that vector from four `snprintf` calls into `char want[4][24]`. If the case opens, all four lines are expected. If `grant != 0`, the vector is overwritten with just the "perm … on" line. Refused bases expect nothing. Those format strings copy whatever the fake does inside its own logging, so any change to the fake's wording has to be repeated here by hand.

My plan is to let a second `FakePortIo` write the expected entries into a separate vector. I'll construct it with grant 0 and record lines through its `Log` call with the same format and arguments. Then both sides go through one formatter. I still need to check that constructing a `FakePortIo` only binds the vector and records nothing by itself, and that `Log` takes printf-style arguments. If it doesn't yet, it has to be made reachable from the test. The conditions become additive. "perm %X 3 on" is expected when the case opens or the grant is refused. The out and in lines and "perm %X 3 off" are expected only when it opens.

That additive form changes one thing. If a case both opened and had a nonzero grant, the old code would expect only the permission line, and the new code would expect all four. No row in the table has that combination: the only refused grant is {0x378, -1, false}. So every current case keeps the same expectation. The status check stays as it is, 0x5A when the case opens and 0xFF otherwise. The comment about other bases being refused before any permission is asked stays true.

The rest is layout. I'll shorten the header comment, pack the case table more densely, and move the note about 3319 (&HCF7) to just above the table. Its control register would be &HCF9, the reset control of many chipsets, and that matters more than any single row. The test should keep pinning down three things. Exactly the three LPT bases open. A refused grant asks for permission once and does nothing more. Neighbouring or dangerous addresses never reach `ioperm`.